The concurrency stress tests give up after a fixed number of loops. On a loaded CI machine the renderer or reader thread can be starved, so the loop finishes before the other thread has done enough work and the test fails. The tests should fail only when the other thread truly makes no progress. Separately, the message-loop pump helper is copied into many test files with different timeouts, and that duplication should go.

In the parameter sweep test, the loop runs at least 3 passes. After that it keeps going only while blocksWhileSweeping is under 32 and pass is under 200. That pass cap measures the sweeping thread's speed, not how long the renderer has had to run. If the renderer is descheduled, 200 quick passes can finish while it has rendered almost nothing. I'll replace the pass cap with a wall-clock deadline of 60000 ms from juce::Time::getMillisecondCounter(). The first three passes still always run, so the lowest, highest and random values are all still set. A fast machine still stops as soon as 32 blocks have passed. The same change applies to the snapshot publisher loop, which had a cap of 1000000 iterations. The source-state copy test gets a similar fallback as well.

The local runMessageLoop, which dispatched for 30 ms, goes away in favour of a shared MessageLoop.h header included by the test files that pump the message loop. Some old copies defaulted to 50 ms or 60 ms. I still need to check that every caller gets the duration it relied on, either by passing it explicitly or through the shared default. The assertion after the loop should stay as it is, so a renderer that really stalls still fails once the deadline passes.